The main application object holds everything the running program knows in one flat class: the playback queue and clip clock, the reveal timers, winner verification, and the live insight panel, all mixed in with library, cards and Guest Screen state. Its comments warn about atomics shared with a worker thread. This makes the show logic hard to follow, easy to touch by accident from unrelated code, and hard to test on its own. The show, the winner check and the live insight should each be a self-contained part with its own state, while the program behaves exactly as before.

Right now QELBingoApp carries the whole show directly. That covers the play queue, played history and titles, current song, the playing, paused and muted flags, and the failed-start sets. It also covers the pending song start and its serial, the clock's shared atomics (current_song_id, stop_timer_event), the reveal and auto-advance QTimers, clock_target, reveal_armed_for_song and clip_play_s. On top of that sit the winner-verification fields (current_game_mode as a string, verification_cid, verification_songs, verify_popup, popup_card_entry) and the insight state and panel pointer. Every one of these is a public member, and the methods that use them are spread across play/playback.cpp, clip_clock.cpp, verification.cpp and game_insight_ops.cpp as QELBingoApp members. Any code anywhere can poke is_playing or play_queue, and the header needs deque, QSet, atomic and QTimer only because of this.

I'm splitting the show, the winner check and the insight into three classes: Show, WinnerCheck and Insight. Each holds a reference back to the app, like WinnerCheck(QELBingoApp& app). Their state becomes private members with trailing underscores. The app owns them through unique_ptrs and hands out references through show(), winner_check() and insight(), with const overloads for the first two. I'm only forward-declaring the classes, so the app header sheds the deque, QSet and atomic includes and the QTimer forward declaration. Callers include console/show.h, winner_check.h and insight.h where they need them. I could have kept everything in the app and only grouped it under comments, but that wouldn't stop stray writes, and the four .cpp files already group the work by these same lines.

audio and win_sound move behind the accessors audio() and win_sound(). Show code used to test audio_enabled. It now tests app_.audio() for null, since the mixer pointer is null exactly when the mixer didn't start, so the separate bool goes away. I still need to check that audio_enabled was never true while audio was null. The game mode becomes a GameMode enum (Single, Double, Blackout) in place of strings. Mode buttons in setup_ui call winner_check().set_game_mode(GameMode::Single) and the others. Saving and loading show settings probably still writes strings, so that mapping needs a look to keep old settings files readable.

Destruction order matters. The members are declared insight_, winner_check_, show_, with audio_ before them, so show_ is destroyed first. That stops the clock and music before WinnerCheck's destructor deletes a still-open verify_popup_, and all of them go before the mixer. clock_target still has to die with Show, so a post from a worker that outlives it by one sleep gets dropped. The shared_ptr atomics keep their lifetime guarantee for that worker.

The other call sites have to follow. update_game_insight() becomes insight().update(), toggle_play_pause moves to show(), and anything outside play/ that read is_playing, current_song or verify_popup needs an accessor. Tests that reached into public fields will need accessors too, such as winner_check().popup() and popup_card_entry(). Those should be kept as narrow as possible.

Tests should pin down that behaviour doesn't change. A pressed-again pending start should put the superseded position back at the front of the queue, and an end-of-queue press should show "Done!". Changing mode should recolour the three buttons and refresh the insight. Closing the app with the verification popup open should not crash. With no mixer, play_next_song should do nothing.